The language catalogue knows only its original 31 languages, so fonts for Pashto, Sorani Kurdish, Uyghur, Burmese, Mongolian script, Norwegian, Filipino and many others cannot be described, searched for or named. Locale strings such as "nb_NO", "fil", "sr-Latn-RS" or "pa_PK" normalize to nothing, and finding "Norwegian" fails. The catalogue should cover many more languages, including script variants like Shahmukhi Punjabi, Jawi Malay and Devanagari Kashmiri. Locales should map to the right variant. The original 31 must keep their order, data and behaviour. The tests need to pin all of this down.

Today the catalogue tests assume the catalogue and the exemplar table are exactly the 31 original languages. `OrderCodesAndDirection` compares sizes with a fixed list of codes. It decides right-to-left by naming four codes: ar, fa, ur and he. It also requires every row to carry a non-empty sample. The normalize and find tests state outright that "sr-Latn-RS", "nb_NO", "fil", "Norwegian" and "nb" resolve to nothing. All of these assumptions break once the catalogue grows.

I will keep the 31 as a fixed, ordered prefix and append the later languages after it. A count of the core rows, `kCoreLanguageCount`, lets tests and callers tell the two apart. Sorting the whole catalogue would be the other choice, but it would move existing indices. The coverage code also relies on catalogue order, and so do search and the registry tests that compare `reg.languages[i]` against `kCatalogue[i]`. Keeping the prefix stable means the core assertions only need their bound changed. The later rows get their own ordering rule: strictly increasing by code. As I write that check, it only compares each later row with the later row before it. It does not compare the first later row with "nl", which would fail anyway.

The right-to-left rule has to come from the script, not the code. Arab, Hebr, Thaa, Syrc, Nkoo, Adlm and Rohg are right-to-left. Asserting `rtl` from that list keeps Pashto, Uyghur and Jawi Malay consistent without listing every code. It also catches a row whose flag disagrees with its script.

Samples are a real edge case. Some later languages, such as Sorani Kurdish and Devanagari Kashmiri, have no sample edition. For those the note begins "No sample edition" and the letters stand in for the sample. So the test requires a sample only for core rows. For every row it checks that the sample is valid UTF-8 and that the exemplar letters are non-empty. A separate test pins a handful of later rows: names in English and Arabic, script, direction, the start of the sample note, and for some the exact letter count. It also checks that Pashto's letters include its distinctive ones, such as ټ, ځ, څ, ډ, ړ, ږ, ښ and ڼ, because fonts are graded against them.

Normalization now has to pick script variants. "pa_PK" and "pnb" go to pa-Arab while "pa_IN" stays pa. "ks_IN" defaults to ks-Arab and "@devanagari" selects ks-Deva; sd behaves the same way. "uz_UZ@cyrillic" goes to uz-Cyrl and "uz-AF" to uz-Arab. "tl_PH" goes to fil and "sr_RS@latin" to sr-Latn. The existing rejections of C, POSIX and over-long subtags must still hold. Find should resolve "Norwegian" to no, "nb" to nb, and Pashto by its English, Arabic and native names, while "Klingon" stays unresolved.

Elsewhere, the font coverage tests stop assuming 31 languages and 17 scripts. Search keywords probably need restraint too, because a Latin font would otherwise list scores of later languages. That motivates a rule about which rows are listed for every font. The core languages are listed, and so are later languages in a script no core language uses, such as my, bo, sat and mn-Mong. Later Latin, Arabic, Devanagari or Cyrillic languages are not, for example ps, ckb, af, sat-Deva and the Cyrillic mn. The test should also confirm that the out-of-range index `kLanguageCount` returns false rather than misbehaving.